The dataset and query source files do not follow the project's formatting style. Some lines run past the column limit, some switch cases are crammed onto one line, and the include order differs from the style. Bring them into line without changing behaviour, so later diffs stay readable.

Today `TDataSet::AddField` keeps its duplicate-field check and the `std::invalid_argument` throw on one long line. The `<stdexcept>` and `<strings.h>` includes are also ordered differently from what the style wants. The query code has the same kind of drift: single-line switch cases in `TParam::SetAsVariant`, a long constructor initializer, and long `any_of`/`find_if` lines and loop bodies in `SetText` and `Open`. None of this is a bug. It just makes any real edit near these lines produce noisy diffs.

I'll apply the project's formatter style to both files rather than hand-tuning single lines, so the layout matches what the tool would produce and stays stable. This has to be layout only. Every condition, the thrown message texts, the default string size of 20, and the parameter-binding order must stay exactly the same. The existing tests should pass untouched, and rerunning the formatter afterwards should report no further changes.